On a Wayland desktop, Qt picks its Wayland backend, and Nimbrel's borderless windows can no longer place themselves, because Wayland doesn't let a window do that. When the session also offers an X display (XWayland), Nimbrel should run through it. If the user has named a Qt platform, that choice should stand. Programs that Nimbrel launches, such as a browser, should still pick their own platform.

Right now the QtApplication constructor builds the QApplication directly, so Qt reads the environment and chooses Wayland under a Wayland session. I want to ask for xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is entirely absent. An empty or any other value of QT_QPA_PLATFORM counts as the user naming a platform. Without an X display there is nothing to fall back to, so Qt's own choice stays. I'll put that decision in a small pure function, x11UnderWayland, which takes the three raw strings. That way it can be tested without touching the process environment.

To apply it, I set QT_QPA_PLATFORM to xcb just before constructing the QApplication and unset it right after. Qt reads the platform from the environment as it starts. Leaving the variable set would leak the choice into child programs like the browser. Passing a -platform argument instead would mean rewriting argv, which Qt keeps for the object's lifetime, so the environment route is simpler. The header comment should mention the XWayland route. The test should pin the truth table: null versus empty for each variable, and a named or empty platform overriding the default.